The source no longer matches the project's formatter style. Several lines run past the column limit, among them the weekday print loop in TimedAppEditor::showValues. Designated-initializer Button literals are packed several fields to a line, so they wrap at arbitrary points. A formatting check over the tree would flag this file and its siblings. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real edits.

The affected code is purely layout. In this file, commandButton returns a Button built with designated initializers, crammed several fields per line. In showValues, the range-for list of TimedField values breaks at a different spot than the formatter wants. The weekday loop puts its PRINTRC call on the same line as the for header, which overruns the line limit. The values, the field order, the ternary choosing between Button::HotBox{captionX, 336, captionX + 6, 338, 1} and an empty HotBox, and the PRINTRC arguments all stay as they are.

I am applying the formatter's output rather than hand-tuning, because a hand layout would drift again on the next format run. Once the braced initializer has to wrap, the formatter seems to want one designated field per line. The sibling files with kUp, kEsc, kReturn, moveButton and the like get the same treatment, so this is a tree-wide reformat and not a one-off. In the range-for, Drive moves up onto the first line, because that line now fits up to the limit. A body that does not fit beside the for header moves onto its own indented line without braces. I am not adding braces, since that would be a token-level edit in a formatting pass.

Nothing functional should move, so the test is that the build is unchanged and existing tests still pass. A formatter dry-run check on these files should come back clean. It is also worth checking that the field order inside each Button initializer still matches the struct declaration, since designated initializers must stay in order.